The main window forgets how it was laid out. Every start it comes up at its own default size and place, even if the user had maximised it, and every splitter and column width the user dragged goes back to its default. The program should remember, across runs, where the window was, its normal size, whether it was maximised, and the sizes given to its splitters and column headers. This is kept in the program's settings file. Nothing else in that file may change: comments, unknown sections and keys stay. A stored value that does not read correctly is ignored rather than breaking startup.

The program's settings file is already read and written through TProgramIniFile. It wraps an in-memory ini that keeps whatever lines it does not own. Sections such as "Запись" and the confirmations section are read through small typed accessors. Nothing there describes the window, so the GUI has nowhere to put its geometry. I want a plain value, TWindowPlacement, with a ReadWindowPlacement and WriteWindowPlacement pair on the ini wrapper, so the GUI only has to turn it into and out of widget state.

The placement gets a section of its own, "Окно". "Положение" holds left, top, width and height as four comma-separated numbers. "Развернуто" holds the maximised flag. There is one key per sized widget: "Размеры " followed by the widget's path in the window, holding that widget's sizes as a number list. I considered spreading these keys across existing sections, or one section per widget. A single section lets a write simply replace it, which removes sizes for widgets the window no longer has. Without that, stale keys would pile up as the layout changes between versions. The path goes in the key because the set of splitters and headers is open-ended.

Reading has to be strict but forgiving. A place that is not exactly four numbers, or has no positive width, makes the whole place unknown. In that case the maximised flag is not trusted either, and the window falls back to sizing itself. A size list is dropped on its own if any item is empty, not a number, or outside ±(1 << 20), or if the list grows past 200 entries. The other lists survive. Negative coordinates must still read, because a maximised window on Windows-like frames sits at -8. A key spelled just "Размеры", with no space and path, is not a size list and is ignored. Pulling a stored place back onto a smaller or moved screen is not the reader's job. The GUI's opening-geometry code clamps it against the available screen area.

Writing must not disturb the rest of the file. The file is stored in CP1251, and users or other versions may have added their own sections, comments, or extra keys in sections we do own. Those lines must come back byte-for-byte. The confirmation settings next to them must still read as before.

The test should pin down several things. First, a full round trip: a placement with a negative left, maximised, and two size lists with paths like "tsChapter2/IECFrame/tvParams/header" reads back equal. Second, a file seeded with a comment, a foreign section and an unknown key still holds those lines after the write. It must also contain the exact "[Окно]" block text, "Положение=-8,30,1300,820" then "Развернуто=1", and the confirm-read setting must still be true. Third, rewriting with one size list fewer and not maximised reads back exactly the new placement, which proves the section is replaced rather than merged. Before any write, a file without the section reads as not known.

A second, table-driven test should write raw strings into the section and check three things for each row: Known, Maximized following Known, and how many size lists survive. The rows are a good place, three numbers, five numbers, zero width, a non-number, and an empty place. The size-list rows are a good list, "x", an empty item, and an out-of-range value. Each row also carries the stray bare "Размеры" key.